Pressing Ctrl+C or sending SIGTERM while the shell runs ends the process at once, skipping the normal shutdown that puts the desktop back. Such a request should instead end the main loop like an ordinary quit, and then end the process as asked.

I want a stop signal to go through the same path as a normal quit. It does not touch the desktop from inside the handler. The handler only records the signal in a sig_atomic_t, and SA_RESETHAND lets a second signal end the process at once. On its next pass, runEvents sets quitFlag and calls displayFrame so that the loop ends even when no frame is due. A signal that is already ignored, as in a background run, is left alone. After shutdownGlutShell, the old handlers come back and the recorded signal is raised again with its default action.

That plan rests on requestQuit followed by displayFrame breaking the loop. The current test only checks that quitFlag gets set, which proves nothing about the loop ending. I am reworking it to show two things. displayFrame must not throw before the request. Once quit is requested, it must throw GLUTBreakMainLoopException. That needs the app/GlutShell.h include, and the test resets quitFlag afterwards so later tests are not affected.